While the camera moves vertically, backgrounds that follow the stage scroll (not self-scrolling ones) can end up a pixel off from the map and sprites, so they seem to jitter or slide against the stage. Their vertical offset should follow the same view position the rest of the scene is drawn from.

In cScenePlay::DrawBackgrounds, a background without bSelfScrollY gets its vertical offset from TruncToInt(ScrollY.dPos), minus marginY, times dScrollY. That is a bare truncation of the fractional scroll. The horizontal branch right above it rounds instead, adding 0.5 before TruncToInt. So the two axes turn the camera into whole pixels in different ways. The view the rest of the scene draws from probably does its own rounding or clamping too, so at fractional ScrollY the background and the stage can land on different rows.

I could copy the X branch and add 0.5 here. That still leaves a second, private rule for turning the scroll into pixels. I would rather take View().top, so the background and the stage read the same integer. The bSelfScrollY branch keeps its own formula. Before relying on View(), I still need to check that it is reachable from this scene and that its top is the value the map draw uses. A test should set ScrollY to a fractional value, both below and above .5, and check that a background with dScrollY of 1 sits exactly on the map rows. It should also check that dScrollY values other than 1 scale from View().top.